Disk contents can be read and shown for one disk at a time, but there is no way to find which disk holds a given file. Users want a "Найти файл..." command in the contents menu. It should search every disk by a name fragment and open the matching disk's contents, even when the main window's filter hides that disk.

Today TForm1::wireHandlers builds the ContentsMenu from the form, Query5 and the two actions ActionReadContents and ActionShowContents. The menu has nothing to attach a search command to. It also has no way to undo the main window's filters when a search hit lands on a disk they hide. I am adding ActionFindFile to the MenuContents menu and passing it through the host struct. The ContentsMenu connects it to a lazily created FileSearchWindow. I am also passing a clearFilter callback. The search window probably asks the user first, then needs the form to drop its filters. I keep that knowledge in the form through a lambda, rather than handing ui checkboxes to the contents code. The lambda unchecks CheckBox1, CheckBox2 and CheckBox4 and selects RadioButton1. Whether that covers every filter the main grid applies still needs a look.

The main-window layout test must now expect ActionFindFile after ActionShowContents. A contents test should cover a disk hidden by RadioButton2. Typing a fragment should list its files with a count. Pressing Enter should ask the confirmation question and leave RadioButton1 checked. The hit's disk should become current in Query5, and the contents window should be visible.